When an assertion object is constructed and the module's clock is not the standard time.time() but a host function (a test double, a frozen clock, a wrapper), that function can replace the class's update method while it runs. Construction still uses the built-in update, as if it had decided which update to use before reading the clock. It should instead call whatever update the class has after the clock is read, just as the plain Python constructor would. Separately, a clock that rebinds the module's time entry during its own call must not crash the interpreter.

Today `init` checks `plain(self, ID("update"))` once, at the start. If the class's own update is in place, it takes an inline shortcut. On the quiet path it reads the first moment, judges, reads a second moment and stores the final fields. On the other path it stores the initial fields, reads the assert time, then judges and stores the verdict. Only when update is not plain does it call `self.update(...)` with keywords. The constructor's contract is to set the fields, reading the clock for the assert time, and only then look up and call update. So the lookup comes after the first clock read. If `_time.time` is host code that rebinds `update` on the class, the shortcut has already committed to the old behaviour, and the new update is never called.

I don't want to give up the shortcut whenever the clock is not the built-in one. Frozen or patched clocks are common in tests, and nearly all of them leave the class alone. Instead, `records::wall_time` reports through an optional `bool* host_code` whether the call could have run host code. It is false only when the module's `time` entry is a C function whose function pointer matches that of the real `time.time`. The non-module fallback always counts as host code. `moment` passes the flag through. Only when the flag is set does `init` ask `plain` again. A second check only when host code ran costs nothing on the ordinary path. The default argument of nullptr leaves every other caller of `wall_time` unchanged.

If the second check fails, the object must look as the Python constructor would leave it before calling update. On the quiet path, nothing has been stored yet. So I store name, value, lower, upper and unit from the arguments, result None, the first moment as assert time, elapse time None and report_needed, then call update. On the other path those fields are already in place, so I just call update. Only the first moment is used, so the clock is read exactly once before handing over, matching the Python order. The keyword call moves into a small `call_update` helper, since three places now need it.

While I'm in `wall_time`: it calls the dictionary's entry through a borrowed reference. A clock that rebinds `_time.time` during its own call could drop the last reference to the function that is still running. I hold a reference across the call. The builtin check runs on that held object before the call.

Tests should cover a module-typed `_time` whose `time` function swaps `update` on the class. They should check that the replacement runs with value, lower, upper, unit, result and assert_time as keywords, and that assert time holds the first reading when it runs. Both the quiet and the non-quiet judgement paths need this. A clock that is host code but leaves the class alone should still give the same fields and the same number of clock reads as before. A clock that rebinds `_time.time` to another function during its call should not crash, and should probably also be tested.